The match state still keeps each side's figures in pairs of separate fields named after "player" and "computer": playerPoints and computerPoints, playerX and computerX, playerY and computerY. Those names are wrong as soon as two people play, or when blue is a person. Everywhere else the code already talks about Side::red and Side::blue. The tests for finished matches, records, rally rules, start-up, the scoreboard and translations should reach each side's state through that same red/blue notion. Nothing a user sees should change: the same scores, records and announcements.

Today the tests for finished matches and records set up an ending by writing to rig.m.playerPoints and rig.m.computerPoints directly. They then set rig.m.turn to a Side value, so a single statement mixes the two vocabularies. Red is the "player" and blue is the "computer" only by convention. A test like OfTwoPeopleIsCountedAsRedsOrBluesWin shows the mismatch plainly: it hands blue over to a person and still writes computerPoints. The match state is probably moving to per-side records reached through m.side(Side), each holding x, y and points. The tests have to follow that change.

The mapping is mechanical but has to be exact. Player becomes Side::red and computer becomes Side::blue, and that holds in every file. In this file, the lines that assign 20 to playerPoints now assign to side(Side::red).points, and computerPoints likewise becomes side(Side::blue).points. The runUntil predicate in CountsItsLongestRallyInThrows sums both sides' points and waits for 3. The surrounding test values stay exactly as they are: the settings lines, the 95.4 seconds, the longest rally of 6, and the expected exceptions. I considered keeping thin playerPoints and computerPoints accessors so the tests would not need touching. I prefer to drop them, because they would keep the misleading names alive, and that misleading naming is the reason for this change.

Other test files need the same treatment. The RallyCase fields become redX, blueX, redPoints and bluePoints, and the local playerWon becomes redWon. The announcement text "Point for Player 1" and "Point for Computer" is user-visible, so it stays exactly as it is. The Serve and StartUp expectations use side(...).x and side(...).y. The soak check is the one place that gains logic. It can use a gamePoint constant instead of a bare 20, and it can ask matchWinner() for the winner instead of checking both sides by hand. The end condition it enforces must stay the same: one side has passed the game point and the other has not. The scoreboard test splits its long assignment across two statements. In passing I will also move the game_rig.h include into alphabetical order after the files/ headers in these tests.

The edge cases sit in the ending scenarios. With both sides at 20 and m.turn set to the loser, putting the ball in the wood must still end the program. That only works if the points and the turn refer to the same sides, so the red/blue mapping must not flip anywhere. QuitMatch still puts red at 20 and quits, and it must still write no records file. The cases with an unreadable records file and an unwritable folder still set red to 20 with blue to throw, so red wins the point.

The tests themselves are the check here. Every existing expectation should pass unchanged after the field names move: the record lines, the red-or-blue win counting, the longest rally being counted in throws, and the records file left as it is when it is too long. If any of them fails, that probably means the red/blue mapping was crossed somewhere, not that behaviour changed.